NULLIF and TO_DATE do not behave as Oracle does when a DATE is involved. NULLIF of a DATE and text should be refused with ORA-00932, as a simple CASE already is. Today it is accepted. TO_DATE given a DATE should first turn the DATE into text in the session's NLS_DATE_FORMAT and then read that text back. With a format that has no time of day, the time is lost. Without this, results and errors differ from Oracle's, and applications ported between the two see different answers.

In implicitDates, DECODE searches and simple CASE are already checked for a DATE mixed with text. The tail of simpleCase takes the collected values, works out the kind of the first with kindOf, and refuses the statement when that kind is Date or Text and the other values clash with it. NULLIF is not looked at, so nullif(d, '...') and nullif(s, trunc(d)) both pass even though Oracle raises ORA-00932. I will move that tail into its own helper, oneType, which takes a vector of Range. simpleCase then ends by calling it, and a new nullifTypes does the same for the two arguments it gets from arguments(n + 1). NULLIF is detected as the keyword followed by "(" and not preceded by a dot, so a column or member named NULLIF is skipped. I only act when there are exactly two arguments. Any other count is malformed and is left for Oracle or a later check to report. Two numbers must still pass, because oneType returns early unless the first value is a Date or Text.

TO_DATE belongs to the DATEs-used-as-text rules. Adding it to textFunctions in textDates lets its first argument go through the same NLS_DATE_FORMAT conversion that UPPER or SUBSTR get. The existing loop probably converts every DATE argument of those functions, so I need to check that a DATE given as the format argument of TO_DATE is handled sensibly too. I will also update the textDates comment.

The tests should cover both directions of the NULLIF error message: "expected DATE got CHAR" when the DATE comes first and "expected CHAR got DATE" when the text comes first. They should also show that nullif of two DATEs still works. For TO_DATE, they should show that the time of day survives or is lost depending on the session format.